When a USB serial adapter is plugged in, the port list gives its new device node a short grace period. During that time udev sets the node's permissions and a modem manager can release it. Only after that does the node count as unusable. Today any other change in the device folder during that window, such as udev touching a node, ends the grace period early. The user then sees a spurious "cannot be opened" explanation. The wait should last its full time no matter what else happens meanwhile.

Right now `onPortsChanged` keeps `settling_` as a set of paths. Every call takes that set out with `std::exchange` and treats its contents as "looked at twice". A refused path that is neither in the earlier table nor in that set goes back into `settling_`, and `portWatcher_->lookAgainIn(kSettleMs)` is asked for a second look. The catch is that "second look" means the next call of any kind. If some unrelated event arrives first, for example udev changing a mode or another node showing up, that look counts as the second. The refused device is then explained as unusable well before the 2000 ms settle time has passed. Counting looks cannot tell a timer-driven look from an event-driven one. So I will record when each path first got refused, and judge by elapsed time on `steady_clock`.

`settling_` therefore becomes a map from path to first-refused time, in the header as well. On each call I rebuild it. A known path stays only while less than `kSettle` has passed. A new refused path, one not in `before`, gets added with the current time. Paths that open fine, or that disappear, drop out on their own because I only iterate `refused`. For every entry still settling I schedule a look after the remaining time, rounded up to milliseconds so the final look does not land a hair early. A path whose time is up is left out of the map, and `explainUnusablePorts` then explains it. The test should plug a refused node, create an unrelated node partway through the wait, check that no second explanation has appeared yet, and then check that it does appear.